In the main window's status bar, the first panel is meant to fill whatever space the fixed-width second panel leaves. Right now that only works through manual width arithmetic with a magic margin, so the layout can go wrong as the window is resized. The first panel should track the window width on its own and stay correct at any size, including very narrow windows.

At the moment CreateLayout adds both QLabels to the status bar as normal widgets and gives panel 0 a fixed width of 400. A resizeEvent override then resets that fixed width on every resize to width() minus kStatusPanel1Width minus 24, clamped at zero. The 24 is a guess at frame, spacing and size-grip overhead. Because panel 0 is pinned to an exact width, any mismatch in that guess either leaves a gap or pushes panel 1 out of place. It also forces the window's minimum width upward. The fixed 400 applies until the first resize arrives.

I'd rather let QStatusBar's layout do the work. Panel 0 goes in with addWidget and a stretch of 1, a minimum width of 0 and a horizontal Ignored size policy, so its text never forces the bar wider and it simply absorbs the leftover space. Panel 1 keeps its fixed kStatusPanel1Width and becomes a permanent widget, which pins it to the right beside the size grip. With this in place the resizeEvent override can go, and its declaration in the header has to go too. I should check whether std::max or the QResizeEvent include is still needed anywhere. A manual check should confirm three things: panel 1 stays at its fixed width on the right, panel 0 fills the rest, and narrowing the window shrinks panel 0 toward zero without clipping panel 1 or enlarging the window.